Pieces do not remember which description they were dealt from. Holding a piece and a bag-style dealer both need to know what kind of piece is in play, so each dealt piece should carry its origin, and a piece that was never dealt should be marked as such.

Right now a Piece is built from a description string, and the shape, centre and tile are read out of its bytes. Nothing keeps track of which entry in piece_descriptions it came from. The default constructor makes a placeholder at (0, 0) on no board, and the description constructor sets board, x and y. Neither records an index. Holding a piece and re-dealing it, or drawing from a bag, both need that index. Comparing the bytes to get it back would be fragile.

I'm adding a dealt_from field. Both constructors set it to -1, since the constructor only sees the string and not its position in the list. The game's dealing path then sets the real index once the piece is built. I think this is cleaner than passing the index into the constructor, because the placeholder and any ad-hoc pieces keep a clear "not dealt" value. A test should check that both constructors give -1 and that a dealt piece carries the index it was drawn with.